When the SCPI server runs, clients on the network cannot find it and have to be told its address and port by hand. The server should be able to advertise itself over mDNS/DNS-SD as a raw SCPI service, opt-in, for as long as it is running.

Today RunServe starts listening and announces the bound port through AnnounceListening. It then runs the Qt event loop until a signal sets stop. Afterwards it aborts any sweep, closes the server and runs the onExit SCPI. None of that makes the server discoverable. I want an optional setting in ServeSettings, off by default, that registers the server with Avahi as a _scpi-raw._tcp service. It should carry the listen address, the actual port from server.Port(), and DSA_VERSION. Using the real port matters when the configured port is zero or otherwise differs from the one bound.

I'll hold the announcer in a unique_ptr. It is created and started only after a successful listen, so a listen failure never advertises anything. On shutdown I reset it explicitly after AbortSweep and before server.Close(), so the service is withdrawn before the socket goes away, not at scope exit after onExit. The option parsing that sets announce still needs adding, and so does the announcer source in the build. A test should check that nothing is announced by default, and that when announce is set the registration happens after listening and ends before the server closes.